Package text conversion to UTF-8 currently picks its code page directly from the session's UI language. The rest of the app's legacy-text handling probably goes through a shared conversion path. Package text should be decoded by that same shared session-aware conversion, so the same bytes come out the same everywhere.

Right now PackageTextToUtf8 calls pkg::AnsiToUtf8 itself and passes s.edition.uiLanguage. That means package text decoding has its own rule for picking the code page. The app-level helper ToUtf8FromAnsi, declared in app/codepage.h, probably decides the code page for a Session in one place. That may include overrides or fallbacks that uiLanguage alone misses, but I still need to check. Having two rules is how package names and other UI text could end up decoded differently. So I'll make PackageTextToUtf8 a thin wrapper that includes app/codepage.h and forwards to ToUtf8FromAnsi(s, ansi). I'll reword its header comment to "package text in the session's legacy code page" so it no longer names the language as the source.

I'm keeping the wrapper rather than changing callers, because its callers and their signature stay as they are. I still need to check whether package/ansi.h is still needed in this file for other uses. A test should pin down that, for a given session, PackageTextToUtf8 and ToUtf8FromAnsi return identical output. That includes empty input and high-byte input in a non-Latin code page.